In the settings editor, a refused (red) entry that its page hides or disables still blocks "保存して終了" and "ファイルに書込", even though the user cannot reach it to fix it. The error after "ファイルに書込" also suggests "破棄して終了", which does not fit a write that leaves the editor open. Only entries the user can actually reach and fix should block, and each message should offer only a way on that fits.

Today EveryEntryInUse takes one string saying what was not done. The message always ends with a fixed request: fix the value or discard with "破棄して終了". That request suits the save, which ends the dialog, but not the file write, which leaves it open. So I pair the notDone text with a request text in a private Refusal struct, with two static instances, kNotSaved and kNotWritten. The alternative is to branch on the notDone pointer inside the message code, which is brittle. The buttons take no focus, so clicking one does not leave the entry the user is typing in, and its rule may not have judged the latest text yet. Before the check I call FieldBinding::LeaveFocusedControl(this), so that entry is committed or refused just as a click elsewhere would do it.

Whether a hidden or disabled entry is skipped probably depends on the pages' RefusedEntry through IsInUse and DropRefusedText, so the bindings and PageBindings need a look. The tests must check both request texts. The attenuation case now picks manual assignment first, because otherwise that entry is disabled and would no longer block. The tests should also check that every way of leaving an entry shows the value the file gets.